Today the file dialogs for opening or saving snapshots, palettes, states and ROMs don't open in the folder of the current document. They land wherever the dialog system chooses. I want them to open next to the document, so users don't have to browse back to it every time.

Right now ChooseFile just passes the FileDialogRequest through to m_fileChooser or RunFileDialog. The request carries a save flag, a filter, a default extension, a file name and per-filter extensions, but no folder. When the file name has no path, as with the bare snapshot suggestion or "chr000", the dialog has nothing to anchor its folder to. I'm adding a folder to the request. ChooseFile fills it from the document's path whenever a caller leaves it empty, so the rule lives in one place and each command doesn't have to work out the folder itself. RunFileDialog sets the directory first, so a file name that contains a path still overrides it, and that keeps Save As pointing at the document's own location. An untitled document has an empty path and should give an empty folder, which leaves the dialog's default alone.

Because the request struct gets a new member, every brace-initialised call passes it explicitly. In this file that means SaveSnapshotExecute and LoadSnapshotExecute get an extra {}. The palette, state and file commands elsewhere get the same. Tests should check that the injected chooser receives the document's folder when the caller gave none, that it receives nothing for an unsaved document, and that an explicit folder is left as is.